Large AVI files (OpenDML, over 1 GiB) do not play properly. When the movi list is walked, the standard index chunks ("ix##") and "JUNK" filler are treated as damage, so the walk stops early and later frames are lost. These chunks should be stepped over, and such files should play through to the end.

In this header file, ChunkTypeIs checks the two type bytes of a chunk id, and PaddedSize rounds a chunk size up to even. Nothing here recognises the OpenDML index chunks. A walker that meets "ix00" or "JUNK" inside movi gets no valid stream from ChunkStream and gives up. MoviIndex::Walk returns in that case, and the text reader's walk probably has the same problem. I want two small helpers. IsStandardIndexId matches "ixNN" for one particular stream, by comparing the low half against "ix" and the high half against the digits from StreamChunkId. It probably serves when the super-index entries are checked. IsSkippableMoviChunk accepts any "ix" prefix, or "JUNK".

The "ix" test only looks at the low 16 bits, so "ix" followed by any two bytes counts. That is fine for a movi walk. In Walk the skip only happens when the chunk still fits before list.end. If it does not fit, the check falls through to the stream check and the walk stops. Tests should cover the following: a movi list holding an ix00 chunk and JUNK between frames is walked fully; an odd-sized JUNK chunk is padded correctly; a truncated ix chunk still ends the walk; IsStandardIndexId accepts ix01 for stream 1 and rejects ix00 for stream 1.